The Hide command, and the close gadget when the preferences don't make close mean quit, currently just minimise the window. Hiding should instead put the app into the desktop's own iconified state. Separately, whoever owns the window needs to learn when a close is really accepted, because that is when Stovan quits.

Right now both paths into hiding call showMinimized() directly. One is CommandHide in RunCommand. The other is closeEvent, when CLOSE_IS_QUIT is clear, quitAfterRun_ is false and the event is spontaneous. That ties MainWindow to plain minimising, but the desktop integration (ui/Commodity.h) has its own notion of being iconified. I don't want MainWindow to depend on that layer, so I'll give it a std::function<void()> hook, set through setIconify, and a private Iconify() that both paths call. Iconify() falls back to showMinimized() when the hook is unset, so a window nobody wires up keeps behaving as it does today.

closeEvent also needs to emit a new closed() signal after SaveGeometry() and event->accept(). The owner can connect to it and quit. The ignored-close path must not emit it. A test should check that Hide and a spontaneous close with CLOSE_IS_QUIT clear both call the installed hook and leave the window open. It should also check that the fallback minimises, and that closed() fires exactly once, and only on an accepted close. The code that owns the window still has to install the hook and connect the signal.